The benchmark fixtures that fill the yearly "2TP" table still take their quantity columns and column count from the old fixed list of fifteen balance graphs. The program now builds its tables from a description of the reporting form. The fixtures should use that same description, so the seeded data keeps matching the tables whenever the form changes.

This fixture builds a prepared insert into "2TP". It takes the column names from balance::graphColumns() and sizes the placeholder list with balance::kGraphs. It then binds one value per graph, counting down from kGraphs, so that graph 3 sits above graph 4. The yearly builder no longer uses a hard-coded fifteen-graph list; it now reads the column list and count from wasteform::standard(). The benches that seed the quarter table and other yearly rows move to the same source. If this fixture keeps the balance constants, it can drift from the real table as soon as the form gains or loses a graph, and then the insert breaks or fills the wrong columns.

I could keep a local copy of the count, but reading wasteform::standard().columns() and size() each time keeps a single source of truth. The column list, the placeholder count and the bind loop all take their length from that form. That way they cannot disagree, and the countdown (size() - g) still keeps graph 3 above graph 4. A run of the bench should show every row inserting with all the form's columns filled.